The test sources have drifted from the project's formatting conventions. Include blocks are grouped inconsistently. Some files put a blank line between app and core headers, and others do not. The gtest include sits above the standard library headers rather than after them. Long calls and brace initializers are wrapped in a mix of styles: some break inside an argument list, some align continuation lines under an open brace, and some lines run past the column limit. The test files should be brought into line with the formatter's current rules, so that running it produces no churn and reviews show only real changes.

The test files I'm touching are out of step with the formatter. Their include blocks differ from file to file. This file puts a blank line between the app model headers and the core/scan headers, but none before the tests/support headers. The gtest include comes before the standard headers such as filesystem. In a couple of sibling files, app/model/app/StagingModel.h sits after the session headers instead of in sorted position. The code body also mixes wrapping styles. Some long declarations run past the column limit, for example the recognizerSettingsSections call and the make_shared of InMemoryFileSystem, and the saveReviewMarks argument breaks inside the call. Brace initializers like the ReviewMarksFile marks and the EnvironmentMap entries are aligned under their opening brace.

The cause is that the files were written by hand, or under an older configuration, and the current formatter rules were never applied to them. The house style appears to work like this. Project headers form one sorted group covering app and core, with a blank line before tests/support. Standard library headers come next, then third-party gtest last. On continuation lines, a declaration that is too long breaks before the `=` with a fixed indent. Initializer lists pack as many elements per line as fit, with continuations indented by a fixed step rather than aligned to the brace.

I could hand-edit only the worst lines. That leaves the tree in a state where the next formatter run rewrites everything anyway. The better course is to apply the formatter uniformly to this file and to its siblings: the CreateRecognizerSheet test, the AppModel tests, and the commands/scope-crumbs tests. The result should then be a fixed point. Any reorder of includes has to be checked against compile-order dependencies. Moving StagingModel.h earlier, or placing gtest after filesystem, should be harmless, because each header ought to be self-contained. I'll still rebuild to confirm.

The edge cases are the spots where reflowing could change meaning. Raw string literals like the recognizers.json and reviewed.json bodies must keep their internal text exactly. Only the indentation of the call's arguments may move, and the literal's own continuation lines must be left untouched. Numeric separators like 1'700'000'000 must survive. Brace-initialized aggregates such as ReviewMarksFile and CategoryInstance must keep their element order. Packing {"~/b", ...}, {"/srv/data", ...} and so on onto fewer lines must not reorder them, because OrderAndDetailLine depends on the input order for its sorting check.

No behavior should change, so the test is the existing suite itself. RecognizerSettingsRows, ReviewedSettingsRows, the AppModel tests and CreateRecognizerSheetTest must all build and pass unchanged. A second formatter run over these files should produce no edits.